When a chunk of an update arrives with the wrong size or hash, or its answer runs too long, the download fails at once with "arrived damaged: try again." If a cache between us and the server (a CDN) holds a bad copy, trying again fetches the same bad bytes every time, so the user can never finish. Such a chunk should be fetched once more, bypassing caches. If it is still damaged, the message should say that the server's own copy is damaged and to try again later. Separately, the download's worker threads should not take frame time from the launcher window.

Today `check_chunk` restores a fetched chunk, compares its stored size and its sha256 against the index, and on any mismatch calls `set_failure` with `damaged(f)`. In `on_done`, a non-200 answer whose error is `answer_too_long` also ends in `damaged`. So one bad response from a cache ends the job, and the "try again" advice is useless when the cache keeps serving that response. I want each damaged chunk recorded and collected into a later round, the way failed deltas already go into `w.fallback` and are fetched again as chunks.

The existing rounds give me the structure. After the first `fetcher_run`, `job_main` waits on `w.settled` until `unsettled` reaches zero, then takes the fallback list. I'll turn the single `second_round` flag into a round number and move the wait-and-take into a helper that can settle into either list. Round 1 is the delta fallbacks and round 2 is the refetch list, with `no_cache` set on each `Fetch`. Round 2 runs after round 1 settles, so chunks fetched in round 1 that arrive damaged also get their second try. `delta_for` applies only in round 0, as it did before only in the first round.

The catch is settling. Right now `unsettled` counts only old-file chunks and deltas, so plain fetched chunks can still be in a checker's queue when the fallback list is taken. With refetch that would be wrong: a damaged chunk still unchecked would be missed, and the job would end with the chunk unwritten. So `on_done` has to increment `unsettled` for every arrival it passes on, and the fetched-chunk path in `check_chunk` has to decrement it and notify, whether the check succeeded or not. I'll move the fetched-chunk checking into its own function so that decrement sits in one place.

The damage decision goes into one helper used by both the checkers and `on_done`. If the arrival was already fetched past the caches (I'll mark `Arrival` with a flag set in round 2), it fails with a new message naming the server's copy. Otherwise it pushes `(file, chunk)` onto `w.refetch` under `w.lock` and returns true so the job continues. Refetching once and then stopping matters, because looping would only pull the same bytes. The old `damaged` text stays for other callers, but this path no longer uses it.

Two smaller things belong in the same change. The job thread, the checkers and the finisher each call `platform::lower_thread_priority()` first so the window's frame keeps its time. I should probably also check `hash_files` helpers elsewhere. The leftover-journal recovery in the file loop also moves into `in_place_recover` in the in-place module, which returns None, Resume or Unrestorable. The job maps Resume to `in_place` and Unrestorable to the existing `cannot_write` failure. The job passes the file's `chunk_index` and size as before. The new function refuses to resume on an empty index, which probably only matters for other callers.

Tests should use a fake fetcher that returns corrupt bytes for one chunk and correct bytes when `no_cache` is set, and check that the job finishes and that the refetch was the only no-cache request. When both fetches are corrupt, the failure should be the server-copy message. `answer_too_long` should follow the same two paths. A failed delta whose fallback chunk arrives damaged should still get its no-cache round. A run with no checker threads should still settle, since with no checker the fetch thread checks.